The quick view pane, toggled with Ctrl+Q, cannot show HTML files as rendered pages. Today a viewer module can only open its own window or report properties. It has no way to put a read-only page inside the main window. Users want to glance at an .html or .htm file under the cursor in the quick view without opening a separate viewer.

Today the module interface has Show, which opens a viewer window, and Properties, which reads properties off-thread. Neither one lets the quick view embed the HTML module's rendering. So I'm adding two virtuals. One builds a page as a child of a given parent. The other points that page at a path, or at an empty path to blank it. It returns at once, and a later call drops the load in progress, so walking the cursor quickly never blocks the UI thread. Both run on the UI thread only. The page-making call may return nullptr, which lets modules without a page, like the players, just decline. That seems better than a separate optional interface found through casting.

Changing the vtable changes the ABI. A module from an older build would crash if it were called, so I'm bumping the entry symbol from TravodexViewerModule2 to TravodexViewerModule3, and the old library gets refused. Every implementation has to add the two methods: the browser module, the players' module and the test fakes. The load test that checks the refusal message for the entry name needs the new name. The quick view tests should cover that the page is made once, for the first HTML file, and reused after that. They should also check that it shows each file asked for.